When the clock value is read back from the meter, the displayed clock stutters. If the read value is the same second the display already shows, that second stays on screen for an extra whole second. A reading that already agrees with the display should leave the clock running smoothly, and a reading that disagrees should still correct it.

The clock keeps a base value plus the moment it was set, and now() adds the whole seconds elapsed since then. Right now every value from the device goes through set(), which also resets baseMilliseconds_ to the current instant. The device only reports whole seconds, so we don't know how far into that second it was. Re-basing on the same second throws away the fraction of the second already run, and the shown second is held again for a full second. I'll add a follow() that compares now() and the incoming value, each rounded to whole seconds through kSecondsPerDay with llround. It keeps the existing base when they match and calls set() otherwise. Rounding handles the DateTime fraction noise.

Manual entry still uses set(), because an explicit value from the user should restart the second. The read paths in VisualJx and VisualNr need a followMeterClock that calls follow(), and VisualNr's page context setClock should go through it. A test should check that following the currently shown second leaves now() unchanged, and that following a different second moves to it.